The engine application keeps a private copy of the application folder that has to be refreshed by hand after start-up and after a `/L` rebase. Any read before a refresh sees a stale path. Several other spots repeat the same logic, so they can drift apart:

- the three message-box helpers,
- the "mark a dialog as up, bracket it as modal, restore afterwards" sequence in the game's menu, close and return-to-title handlers,
- the desktop query in the window-fit check,
- a frame-thread wait that special-cases one kind of clock.

The folder should always come from one source, and these paths should share one behaviour each, with nothing visible changing for users.

Today `EngineApp` holds `appFolder_`, filled three times. The constructor fills it from `GetAppFolder()` before anything is configured. `GameApp::InitInstance` fills it again after a possible `RebaseAppFolder`, and `AppStartup` fills it once more. Every reader (`StartLog`, `StartedFromCdRom`, the log folder, the save-folder inputs, the file and folder dialog defaults) trusts that the copy was refreshed in time. I would rather drop the member and call `GetAppFolder()` at each use. Then the rebase is seen everywhere automatically. One point needs checking first: the dialog servers take `GetAppFolder().c_str()` and keep the pointer, so `GetAppFolder` must return a reference to stored state and not a temporary string. Otherwise that pointer dangles.

`ShowMessage`, `AskYesNo` and `AskOkCancel` each carry the same body: `BeginModal`, pick the owner window if it exists, fetch the app name, call `host::MessageBox`, `EndModal`. They differ only in the button style and in how the answer is read. I plan one private helper that takes the buttons and returns the raw answer. Each public call keeps its own `OnFrameThread` branch into `RequestMessageBox`, and `AskYesNo` and `AskOkCancel` keep their own test against `IDYES` or `IDOK`. This keeps the frame-thread routing untouched.

In `GameApp`, the settings, save/load, close-question and return-to-title paths all set `modalState_`, call `BeginModal`, show something, call `EndModal`, and reset the state. `OnClose` restores the outer state, but the others write `kModalNone`. That is only correct because their guards require `kModalNone` on entry. A small scoped object that saves the outer state and undoes both steps in its destructor makes the paths uniform. It also means an early exit can no longer leave the modal count unbalanced. In `AskReturnToTitle` and `OnClose` the scope has to close before `RequestInterrupt` or the base `OnClose` runs, as the order is now.

`CheckWindowFits` currently reads the depth through `DesktopDepth()` and queries the backend a second time, only when no monitors are known. I want to query `backend->Desktop()` once, use its `bitsPerPixel` for the depth test, and fall back to a default `DesktopInfo` when there is no backend. If that default is zeroed, as I expect, both the depth check and the fit check accept it, which matches the old no-backend outcome for fit. I need to confirm that `DesktopDepth()` and `Desktop().bitsPerPixel` agree.

`FrameThreadWait` sleeps and polls `KeepRunning` when `ms` is zero or the clock is a `host::VirtualClock`. Reducing it to `frameThread_.WaitForStopRequest(ms)` is only right if that wait already handles a zero timeout and a virtual clock correctly. That needs a look before I rely on it. Likewise, `FileSlotPool::WaitIdle` polls every 50 ms. Since a finishing body requests its own stop, waiting with `kInfinite` should be enough, provided that request is always made.

Separately, `LibraryBlend` moves out of its anonymous namespace into `surface_ops` with a declaration, so other draw code can share it.

Tests should pin down several things:

- `AskYesNo` and `AskOkCancel` return true only for `IDYES` and `IDOK`.
- `modalState_` and the modal depth return to their prior values after each dialog path.
- A `/L` rebase is reflected in the log folder and the save-folder inputs.
- `CheckWindowFits` with no backend reports both depth and fit as acceptable.
- `WaitIdle` returns under a virtual clock rather than hanging.